Error messages carried by Status and Expected are plain std::string. Most of the code that makes or shows them works in QString, so messages are converted back and forth and non-ASCII paths or text can be garbled. Errors should carry QString throughout, and every tool and benchmark should keep printing them correctly.

This small tool reads a picture with PictureImport::read, renders each frame, and writes it with Export::framePng. On failure it prints picture.error() or written.error() with fprintf through c_str(). That only works while the error type is std::string. Once Status and Expected hold a QString, c_str() no longer exists and the file stops compiling. Other callers convert the other way, for example QString::fromStdString(made.error()) or toStdString() on messages passed to Status::failure. Those round trips are the reason for moving to QString.

Here I only need the std::string conversion at the point of printing, which is toStdString().c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while fprintf runs. I could use qPrintable instead, but that goes through the local 8-bit encoding, while toStdString gives UTF-8, the same as the old strings. The same one-line fix is needed in every benchmark and tool that calls error().c_str(). A test should check that a failing import still prints its full message, including a non-ASCII path, and exits with 1.